On a one-row QC report page, the unit's serial number is printed on its own line under the page title. At some window sizes it runs into the red "Spec" heading above the first band's values. That makes both unreadable. The serial number should still appear, but it must stay clear of the Spec head at any window size.

In DrawQCReport, after the heading, the page title is printed at W/8 in a font scaled to the width. When page.rows is 1, the cursor goes back to W/8 and "SN " plus page.sn is printed as an extra line. That extra line drops the text far enough down that it reaches the "Spec" head drawn left of the plot for the first band, whose position depends on QcBandEntryFont(W) and the band geometry. I could move the Spec head or shrink the font, but that would change the band layout for every page. It is simpler to put the SN on the same line as the title, after a few spaces, so the title block never grows by a line. Multi-row pages keep just the title.

A test should render a one-row report at several window sizes, including a short one like 1280x560. It should find the red Spec pixels left of the plot and above the spec value, then check that no dark pixels sit in or next to that box. It should also check that no messages are raised.